The tests for the CSV tables can't be built on Windows. The fixture that runs each case inside a fresh temporary folder uses POSIX calls to switch directories, and two cases use a POSIX call to put a folder in the way of a table file. We want the test suite to build and run on Windows as well as on Linux/macOS, with the same behaviour and checks, so the whole project can be tested there.

Right now the InTempDir fixture saves the working folder into a char array of PATH_MAX with getcwd, then chdirs into the TempDir's path, and chdirs back in TearDown. It pulls in <unistd.h>, <sys/stat.h> and <climits> for that. The CannotCreate and SecondTableCannotBeCreated cases make a folder named 1991annpump.csv or annrech.csv with mkdir(name, 0755), so that opening the table fails. None of these calls is available as written on MSVC. The simplest portable replacement is std::filesystem, which the support code already relies on. I'll store the old folder as a std::filesystem::path taken from current_path() and restore it the same way. The mode argument disappears and create_directory stands in for mkdir. I prefer this over #ifdef _WIN32 branches with _getcwd/_chdir/_mkdir. There is nothing platform-specific left to choose here, and it also removes the fixed PATH_MAX buffer.

One difference is that current_path throws instead of returning an error code. An exception in SetUp or TearDown still fails the test, so that's acceptable. create_directory returns true only when it actually made the folder, so ASSERT_TRUE keeps the same guarantee as checking for 0: the folder must be fresh. TempDir itself and run_vadz need Windows paths too, and that is being handled in the support code. The test expectations stay as they are. The cases should still pin down that a folder occupying the table name makes creation fail, and that annrcp.csv keeps its header.